ComputeContours makes every caller pass an integer reference that it overwrites with kDataTraced. Most callers declare a throwaway local just to satisfy the signature and then ignore it. Remove this out-parameter so that tracing only traces, and update all callers and tests. The bitmap header also needs to come from its current location.

Today ComputeContours begins by writing kDataTraced into the dataKind reference it receives. Then it shows the hourglass, processes pending events, clears the store and traces. In this file the caller declares a local dataKind set to 0 only to satisfy the signature. The CLI loader, the trace command, the fuzzer, the benchmark and the tests do much the same. None of those callers reads the value afterwards, except the tests, which check that it became kDataTraced. The parameter pushes a state-tracking concern onto the tracer. I could keep it and make it optional, but that would keep the coupling for no benefit. If a caller somewhere does track data kind, it can set that value itself after the call returns.

I am dropping the parameter from the header and the implementation. The header comment loses its first clause. Every call site passes grid, levels, store and ui in that order. In the tests I remove the two assertions on dataKind. The behaviour they keep pinning down does not change: the "hourglass", "events", "cursor" log order, the store being emptied, and the zero-level case throwing MathError with the hourglass left on. The include path for qt_bitmap moves from gui/ to qt/, and the header's include for the contour store moves from contour/store/ to store/. Other callers of ComputeContours outside these files still need a look.